Several of the service benches each carry their own private copies of the same low-level helpers. These cover reading a child process's CPU time from /proc, opening a loopback TCP connection from a chosen source address, sending a whole buffer, and reading until the peer goes quiet. The copies have already started to drift apart. The hostile bench's connect checks for socket failure, for example, and the body bench's does not. We want one shared set of these helpers that every bench uses, so a fix or measurement change lands once and all benches measure the same way.

The body bench currently defines four helpers in its anonymous namespace. cpu_ms parses utime and stime out of /proc/<pid>/stat and converts clock ticks to milliseconds. connect_from binds a socket to a source loopback address and connects to 127.0.0.1 on the port. send_all loops send with MSG_NOSIGNAL. read_until_closed polls and receives until the peer closes or the quiet interval passes. The latency bench has its own cpu_ms and percentile, and the hostile bench has connect_from, send_all, read_until_closed, percentile and its own start_with. The duplication is the problem, and it has already produced differences. The body bench's connect_from never checks whether socket() returned -1, and the hostile one did.

The benches already include a shared child-process header that starts the service and reads /proc status. That header is the natural home for these helpers, so I am moving cpu_ms, connect_from, send_all and read_until_closed there as inline functions in tovrin::service::bench. The benches already pull that namespace in with a using-directive, so their call sites should not need to change. I will also make start_service take an options struct with a log path and an open-file limit. The hostile bench's start_with can then go away instead of living on as a near-copy of start_service. The alternative is a new separate socket header, but that would mean another include in every bench for little gain.

In this file, the job is to delete the local definitions and the includes that only they needed: arpa/inet, netinet/in, poll, sys/socket, fstream, iterator and sstream. unistd stays. The remaining includes still need a check against what post() and the rest of the file use, and string_view and cstdint should now come through the shared header. The hostile bench's old connect_from took a nonblocking flag and tolerated EINPROGRESS. I need to confirm the shared version still covers that caller, or adjust the hostile bench accordingly. Any percentile shared between the latency and hostile benches also has to end up in the header. The hostile copy guarded against an empty vector and the latency copy did not, so the shared one should keep the guard.

For testing, every bench should build with no duplicate-definition or ambiguous-overload errors, since a stray local copy would clash with the inline one from the namespace. Running each bench should give the same CPU-time and reply readings as before.